The oversampler's half-band filtering costs more CPU than it should. Both FIR loops sweep the whole block once per tap and load and store every output each time. The down path also copies each channel's full top-rate block through a separate delay line before filtering, just to align latency. I want this path noticeably cheaper, and to use AVX2 where the machine has it. The output must stay bit-for-bit identical to today's, on every machine and at every block size, so existing renders and tests don't shift.

Today `up` zero-fills `scratchEven` and then, for each pair tap j, runs over all n outputs adding `g * (a[m] + b[m])`, with g recomputed as twice the stored tap. `down` does the same into `output` after seeding it with the centre-tap term. So every tap reloads and restores every output sample, and the work is bound by memory traffic rather than arithmetic. Separately, `Oversampler::processDown` pushes each channel's top-rate signal through `topDelay`: two memcpys and a memmove per channel per block, before the last stage even runs.

For the filter, I'll write one helper, `pairSums`, that keeps 32 outputs in four 8-float vector registers across all taps and then stores them once. The key to staying bit-exact is ordering. Each output still starts from the start term (or zero) and adds the taps in increasing j, exactly as the old tap-outer loop did. I use GCC vector extensions with unaligned memcpy loads, and mark the function with a target_clones macro in a small new header so it builds for AVX2 and for baseline x86-64. I deliberately leave FMA out. A fused multiply-add rounds once instead of twice, so an FMA build would give different results on different machines. Without FMA, both clones do the same separate multiply and add. The scalar tail covers any n that is not a multiple of 32, including n below 32, in the same order. The doubled up-taps move into `upTaps`, computed once in the constructor; 2.0f times a float is exact, so nothing changes there either.

Zero initialisation also has to match. The old loop filled with 0.0f and added; the new one starts from a zeroed vector, so even signed zeros come out the same. In `down`, the centre terms go into `scratchOdd` first and serve as `start`. That buffer is sized to `maximumInput`, and in `down` it is otherwise unused. The reads reach back as far as `x[m - c]`, which stays inside the history because x points c samples into it.

For the delay, I'd rather fold it into the down stage's even/odd histories than keep a copy. If the last stage's input is late by d high-rate samples and d = 2q, each phase is simply q samples later. If d = 2q + 1, the phases swap: the delayed even samples are the raw odd ones, q + 1 late, and the delayed odd samples are the raw even ones, q late. So `setDownInputDelay` stores d, and the histories grow to `centreDown + (d+1)/2` and `(centreDown+1)/2 + d/2`. Writes go to the end of each history from the matching input phase, and the read pointers `e` and `o` stay at their old offsets, so they see the delayed data. The memmoves carry the larger history counts forward.

The delay has to be set before `prepare`, because that is where the histories are sized. The oversampler sets it on `stages.back()` in its constructor, which satisfies this. `topDelay` then goes away in prepare, reset and processDown. `reset` must still zero the full enlarged histories; I need to check that it clears the whole vectors. The control-delay helper is being reshaped at the same time, so its callers probably need updating as well.

Tests should compare `pairSums` against a plain tap-by-tap reference bit-exactly, for n of 0, 1, 31, 32, 33 and a large odd size. They should also check that the whole oversampler's output matches the old explicit top-delay version exactly, for topDelaySamples of zero, even and odd, across several blocks of varying length and after a reset.